The command-line tool's messages and sheet names are wrapped in Qt translation calls through small per-command helper structs. The CLI is not being translated, so the wrapping adds boilerplate and a QCoreApplication dependency for no benefit. The merge command, like the other commands, should build its messages as plain untranslated strings, with the text unchanged.

runMerge reports two errors through MergeCommand::tr: one when the output file does not end in a spreadsheet suffix, and one when no grade scale has the name given by --scale. MergeCommand is an empty struct in an anonymous namespace. It exists only to carry Q_DECLARE_TR_FUNCTIONS, and that macro is the only reason QCoreApplication is included. The graph, student, sort, attendance, stats and report-choice code follows the same pattern, so I am dropping it in all of them together rather than keeping tr in some commands only.

I will use QStringLiteral so that the .arg placeholders keep working exactly as before and the message text stays byte-for-byte the same. Once the struct goes, the anonymous namespace in this file is empty, so it goes too, along with the include. Other code that still uses tr or QCoreApplication needs a separate check. A test should pin the exact error text for a bad output suffix and for an unknown scale name, along with the failure exit code.